The program reads its entries only from standard input. Users want to name input files on the command line, with "-" standing for standard input, and have them read one after another as a single stream. A file that cannot be opened should be reported before anything is read or computed.

Today DescriptorInput is bound to one descriptor for its whole life. Its underflow keeps reading fd_ until the input ends, then sets ended_ and reports eof from then on. To read several named files through the one istream, I want a single buffer that can be pointed at the next descriptor. The alternative is a new stream per file, but the surrounding code probably holds the istream and the output pairing for the whole run. So I am adding start_over, which swaps in a new fd. It also sets at_start_, clears ended_ and failed_, resets ends_unended_line_, and drops whatever is left in the get area by calling setg with nulls.

Before the first file is opened, the buffer needs a state that is already at its end. I am using a negative descriptor for this, and underflow has to return eof for fd_ < 0. The caller closes the previous file, opens the next one, and calls start_over. For "-" it passes 0 and keeps the typed flag, so Ctrl-D still ends an unended line. A test should check that reading continues across the file boundary, and that leftover buffered bytes from one file never leak into the next.